The face check that draws a clock face in a forked child treats a child that runs out of time as a failure, so the face is refused with "the SVG library did not finish drawing the face within …". A face with large filters can be slow but still valid. Also, a child forked from a process that has already drawn filters cannot finish filters at all. Either way a face that would load fine is rejected. The check should still report crashes. Running out of time should warn and let the face load as usual, and the hidden-window wait should be shorter.

Today `check_face_drawing` forks a child that parses and draws the face. It reports a signal as "the SVG library stopped while drawing the face" and reports a child that outlives `time_limit` as an error. The child is killed and the message names the limit. `FACE_CHECK_TIME_LIMIT` is 10 seconds. The timeout branch has a flaw. When the calling process has drawn filters before, the SVG library's own thread pool lives in other threads. A forked child gets none of those threads, so it waits forever on filters and hits the limit. The error then blames the face, not the fork. Large filters can also be slow at the check's small size, and those faces get refused too.

I can't make filters work inside a forked child, so I'd rather make the timeout branch harmless. It kills the child, logs a warning naming what was being drawn, and returns success. That matches what the no-fork path already does. Once the timeout no longer decides anything, a long wait only keeps the window hidden, so I'm cutting the limit to 3 seconds. Real faces draw in milliseconds, and ones with heavy filters take around a second. I'll also do the library's one-time set-up in the parent before forking, using a tiny drawing without filters so that no pool threads start. Then each child only draws. The header comment has to be rewritten to describe the single crash error, the bounded timeout and the warm-up.

Tests should pin down three things. A crash still yields the wrapped "Failed to load SVG:" error. A child killed at the limit gives `ok()` plus one warning. Parse errors, missing ids and boxless groups still pass the check. Callers or tests that expect the old timeout error probably need a look.